The crash guard can't cope with games installed in deeply nested folders. When the game's executable path, or the path to the crash handler next to our library, is longer than the classic Windows path limit, the guard gives up. The executable is recorded as empty, or the out-of-process handler is never started. Players with long install paths then get a worse or missing crash report. I'd like the game's executable and the handler to be found and reported correctly at any reasonable path length, in both the handler process and the in-process fallback.

Today `startGuard` fills `block.executable` with `GetModuleFileNameW` capped at `MAX_PATH`. A return of 0, or of `MAX_PATH` or more, is treated as failure and leaves the path empty. It builds the path to `crash-handler.exe` in a static `handlerPath[MAX_PATH]` buffer. It does this by taking our module's own file name, trimming back to the last slash and appending `CrashHandlerFileName`, and it returns early if any step would reach `MAX_PATH`. On the handler side, `runHandler` reads the game's image name with `QueryFullProcessImageNameW` into a `MAX_PATH` buffer. `checkCrashBlock` insists that `seen.executable` ends within `MAX_PATH`. So one fixed limit runs through the whole chain, and any install path longer than it breaks the report.

I want one shared constant, `GamePathLength`, used everywhere this path is sized or checked, rather than just widening a single buffer. The game writes the block and the handler validates it, so the two must agree on the bound or validation will reject good blocks. That means `CrashBlock::executable` also has to be declared with `GamePathLength`, which still needs a look. Because `sizeof(CrashBlock)` changes, the game and handler have to come from the same build. The handler already uses the block size when it checks that the view holds a whole block.

The truncation checks keep their shape. `GetModuleFileNameW` returns the buffer size when it truncates, so `>= GamePathLength` still catches that. The append loop still stops one short to leave room for the terminator. I also pass a new third argument, `true`, to `prepareReport` from `fallbackReporter`. It probably marks that the executable path came from the game's own block and not from the handler's query. `prepareReport`'s declaration and its other callers need updating to match. Separately, it still needs a look whether `CreateProcessW` and the report writer accept paths beyond the old limit without a long-path prefix.

A test should cover an executable path longer than `MAX_PATH` but shorter than `GamePathLength`. It should check that the path is recorded, passes `checkCrashBlock`, and reaches the report. A path at or over `GamePathLength` should leave `block.executable` empty. A handler path whose appended name would hit the bound should stop the guard from starting the handler.